The test checking that createTempFile skips names already taken is weak. It depends on the real tick count, so it skips itself when the clock runs past the names it pre-created. It never reaches the interesting values where the number in the file name wraps around or changes sign, and it does not check that the function stops after a hundred attempts. I want a deterministic test that pins down exactly which numbers are tried. The test should cover starts at zero and near both sign boundaries, and it should never be skipped.

The current test reads GetTickCount() once, creates 99 files named with tempFileName("t", start + i, ".x"), and then calls createTempFile. It expects the call to land on start + 99. The hidden assumption is that createTempFile reads the same clock, and that the clock has not moved by 99 milliseconds since the test read it. If it has, the test bails out with GTEST_SKIP. So it can pass without checking anything. It also only exercises whatever uptime the machine happens to have. The values that matter for formatting are 0, the point where a signed interpretation of the DWORD turns negative, and the wrap back to 0. Those are practically never hit.

To make the numbers known in advance, I need GetTickCount to return a chosen value while createTempFile runs. A seam inside FileUtils that takes a clock would work, but it changes production code only for a test. The executable already imports GetTickCount from kernel32.dll through its import address table. The code linked into the test binary calls through that table, so I can redirect that one entry for the duration of a scope. I walk the PE headers from GetModuleHandleW(nullptr) to the import descriptors and find kernel32.dll by case-insensitive name. I then match the function by name, skipping ordinal imports, and return the address of the FirstThunk slot. If the function is not imported, I return null and the fixture throws rather than silently testing the real clock. That is worth double-checking on the build configuration: if FileUtils lives in a separate DLL, the patch would not reach it.

The RAII class swaps the entry under VirtualProtect with PAGE_READWRITE and restores the old protection afterwards. It keeps the original pointer and puts it back in the destructor. The replacement has to be a plain WINAPI function with no state, so the value lives in a static inline DWORD that the constructor sets. Copying is deleted so the restore cannot happen twice.

With the clock fixed, the test can be exact. For each start in 0, 2147483600 and 4294967250, under SCOPED_TRACE, I create a fresh TempDir and write the 99 files for offsets 0 to 98. createTempFile must then return name(99) and log exactly one "Created [...] file" message. Calling it again, with all of offsets 0 to 99 taken, must throw std::runtime_error. The test also checks that name(100) was never created and that the directory holds exactly 100 entries. Together those pin the attempt count at a hundred from both sides.

The offsets are computed as DWORD, so start + offset wraps the same way the tick count would. For 4294967250, offset 99 lies past 2^32 and comes back near zero. For 2147483600, the range crosses 2^31. This checks that tempFileName and createTempFile agree on the printed number across the sign change and the wrap, whatever integer type they use internally.

I need <cstring> for strcmp and <utility> for std::exchange. I will use the existing writeFile, exists and listDirectory helpers, which probably come from FileSystemTesting.h. The separate GivesUpAfterHundredAttemptsSilently test stays as it is.